The test harness that drives the tracking simulator can only send GET requests. The simulator now also answers account services such as Kuaidi100, Kdniao and 17Track, which are asked by POST with a body, a content type and extra headers. Tests need a way to send such POST requests and read the replies just as they read GET replies.

Today TrackingSim::get builds a QNetworkAccessManager and a QNetworkRequest on baseUrl() plus the path, and sets the transfer timeout to waitMs. It then takes the reply into a QScopedPointer and runs a QEventLoop until finished before building the Reply. A POST needs the same waiting and reading, so I move that tail into a private wait(QNetworkReply*) that takes ownership of the reply. Both get and post return wait(...). The alternative is to copy the event-loop block into post, but then the two copies could drift apart in how they time out or read status and body.

The post method sets the ContentTypeHeader from the caller. It applies each name/value pair as a raw header and defaults waitMs to 60000, the same as get. The header also needs the new declarations. Tests should check that the simulator receives the body in full, that it sees the custom headers, and that a slow or non-responding account fault still ends through the transfer timeout.